When I double-click a row in the list of open files, nothing happens. It should open the message window with the user who holds that file already entered as the recipient, so I can ask them to close it, for example "please close budget.xlsx", without retyping their name. This matters because the usual reason to look up who has a file open is to get that person to release it. The behaviour also needs an end-to-end test against a real server, so that a message sent this way is known to arrive.

The main window wires up the list view's events in its constructor. Besides the buttons and the server box, those include the list view's column-click, double-click and drag events. `lvwFiles` emits `DblClick`, and it is connected to `lvwFiles_DblClick`. The `lvwFiles_DblClick` handler sits next to the column-click and drag handlers. It takes the user of the clicked row, puts that user into the message window's recipient list, and shows the window. The handler probably uses the same path that `cmdMessage_Click` uses to open the message form, so that the two entry points behave the same.

Some edge cases need care. A double-click on empty space, where no row is hit, should do nothing. The recipient should be exactly the holder's user name, not the path and not a display form of it. The sending side should not change: the window's `cmdSend` should deliver the message as it does today, with no message box popping up.

The test belongs in the message window end-to-end suite. The listing has to log on as the administrator, so the test sets USER and PASSWD and clears KRB5CCNAME. The plain user holds budget.xlsx open. The test lists the files and expects one row. It then double-clicks the centre of that row's path cell with `QTest::mouseDClick` on the viewport, so the real view hit-testing runs rather than a direct signal call. It checks that `lstRecip` holds exactly the plain user, that the window is visible, that sending raises no boxes, and that exactly the message text arrives.